The command-line run of an exposure table cannot shift the exposures the way the camera window's bias can. Users want `tevra-cli run --bias EV` to accept a bias typed as a decimal, in thirds, or in the "+1 1/3 EV" form. Anything that is not whole thirds, or that goes beyond ±3 EV, should be rejected with a clear reason.

The exposure-bias header already bounds the bias at MaxBiasThirds, applies it with WithExposureBias, and prints it with BiasText ("+1 EV", "-2/3 EV", "+1 1/3 EV", "0 EV"). Nothing turns user text back into thirds, so the CLI has no way to take a bias. I'm declaring a parser beside BiasText that returns std::optional<int> and fills a why string, so the `run` argument loop can hand that reason straight to UsageError. It works in thirds rather than doubles so the value goes directly into EclipseRun::SetBias, and BiasText's own output reads back as the same number.

The edge cases are the awkward part. A trailing "EV" and a leading sign are optional. "P/3" can stand alone or follow a whole number, and a decimal whole cannot be mixed with a fraction. Decimals such as 0.67 or 1.33 have to round to a third within a small tolerance, while 0.5 must fail. Values past ±3 EV, nan, "--1" and empty text also fail. The test should cover these cases and check that each why quotes the offending text. The header needs <optional>, <string> and <string_view>.